In high contrast mode, the settings center's General page still draws its credits card in fixed colours: a soft blue gradient card with text in a fixed credits ink. This ignores the user's chosen system colours and can be hard to read. The page's check boxes have the same problem, because they keep their picture-strip look. The credits card should instead show the system's window colour, with a frame and text in the window text colour. It should switch at once when high contrast is turned on or off, and look as it does now when high contrast is off.

Right now GeneralPage::OnPaint always fills CreditsBox() with a vertical GdiGradientFill between two blues. It then draws the logo, clips to the box and sets the text colour to kCreditsInk unconditionally. Nothing checks whether high contrast is on, so the card keeps its own palette whatever the user picked. I'll move the gradient code as it stands into a small helper in an anonymous namespace so OnPaint can branch cleanly. When HighContrastOn() is true, I fill the box with the COLOR_WINDOW brush and frame it with the COLOR_WINDOWTEXT brush. Otherwise I call the gradient helper, so the normal look stays exactly the same. For the text I use ContrastColor(kCreditsInk, COLOR_WINDOWTEXT) rather than a second if. That keeps the choice in the shared high-contrast helper, which is probably already used elsewhere. The logo stays as an icon either way. Reading the flag at paint time means the page follows a setting change as soon as it repaints. Whether a repaint actually reaches this page when the setting flips still needs a check.

The check boxes on the page are a separate control. XpCheckBox gets its own contrast drawing in the system colours, with a hot or pressed highlight frame and grey when disabled. That needs a new member declared in its header.

For the test, the settings-center high-contrast test should check several spots against GetSysColor. A spot just inside the credits card should differ from COLOR_WINDOW when high contrast is off and equal it when on. A spot inside the first check box should equal the window colour, and a spot on its frame should equal the window text colour. The test needs the card's position, so CreditsBox() moves from private to public on GeneralPage.